The Rotate test group holds a test that is not really about rotation. It checks how Rotate, Flip, Resample and ResampleTo treat an empty attached bitmap. I want it out of the rotation tests so that group stays focused on angles, without losing the empty-image guarantee.

The test attaches an empty TIKBitmap to a TImageProc and logs events through TEventLog. It then calls Rotate(90), Flip(fdHorizontal), Resample(10, 10, rfLanczos3) and ResampleTo into a 3×3 noise target. It asserts three things: the log stays empty, the source stays empty, and the target's width is still 3. Only one of those four calls is a rotation, so it sits oddly beside the angle tests that follow. I am deleting it from this spot and leaving the surrounding rotation tests as they are.

Deleting it only makes sense if the same guarantees are checked somewhere more fitting. That means an empty image raises no events, is not reallocated, and leaves a ResampleTo target untouched. I still need to confirm that a test elsewhere covers Flip, Resample and ResampleTo on an empty bitmap, including the untouched-target case. If none does, I should add one to the matching group rather than drop the coverage.